The COT indicator's settings are described in several separate places that must agree by hand. The header comment and the parameter handling refer to parameter ids as bare numbers (0 to 5, 100 to 104). A hand-written soundness check repeats every field's range. A settings walk defines the stored order. Fixed byte counts are worked out by hand for the pane block and the newer index block. Adding or changing one field means editing all of these, and a missed edit silently corrupts files or accepts bad values. I want each setting declared once, with its parameter id, registry key, valid range and the file version it first appears in. Stored files and parameter ids must not change.

Today Indicator_COT::Settings::IsSound checks each rule separately. It loops over the six pens with IsSoundPen, checks every threshold kind with IsChoice(kind, 2), and then checks displayType against kDisplayTypeCount, shadePercent from 1 to kMaxShadePercent, both index periods with IsPeriod, arrowsShown as a two-way choice, and the thresholds with AreSoundThresholds. A private WalkSettings, called with a SettingsWalk, sets the stored order. Separately, kPaneFieldBytes (4 * 16 + 1 + 3 * 4) and kIndexFieldBytes (2 * 16 + 4 * 4 + 1) give the block sizes. The parameter ids appear only as numbers in the header comment and in the code that dispatches on them.

All of these describe the same record, so they can drift apart. I plan to replace WalkSettings with one templated Settings::Fields(Visitor&, Settings&). It visits each field in stored order and gives its parameter id, registry key, optional range, and optional first file version. IsSound then becomes a call to the shared FieldsSound, and the byte counts can probably come from a sizing visitor instead of the two constants. I could keep IsSound hand-written and only reuse the walk for I/O, but that keeps the exact duplication that causes the trouble. The ZZ and seasonal indicators are moving to the same visitor, so COT should follow the shared pattern. The ids become named constants such as kDisplayTypeParam and kLargePenParam, and the header comment should refer to them. Ids shared across indicators, like kThresholdParam, kArrowsShownParam and kOtherParam, probably live in the base.

The risky parts are order and versioning. The four-byte dropped word has to be skipped only for files older than kIndexFileVersion. The index pens, periods, arrow colour, arrowsShown and showIndex are read only from that version on. I still need to check that the field order in Fields matches what the existing walk writes, field by field. The ranges must keep their old meaning: shadePercent 1 to 100, thresholdKinds two choices, arrowsShown as a flag, and periods in the shared period range. reportSet had no check before and keeps none.

GetValue should also name its two row columns, the net commercial position and its average, instead of using 0 and 1. The mapping stays kLine1Series to the first column and any other code to the second.

Tests should write and read settings at the index version and at an older version, and confirm the blocks are still 77 and 49 bytes with the bytes unchanged. They should confirm the dropped word is skipped on old files. They should check that IsSound rejects the same out-of-range values it rejects now. They should also check that each named parameter id reaches the same field as the old number did.